The package finder follows symbolic links wherever they point, so a search can leave the given folder. It will also open anything named like a package, including pipes and devices, which can hang or stream endlessly. It may descend into proc or sysfs. The walk should stay inside the location and open only regular files, and skip the rest as counted entries. Following links should be possible only when the user asks for it with --follow-links.

Today the header comment of searchPackages says folders reached twice through symbolic links are walked once. So the walk follows links and only guards against loops. Nothing limits which entries are opened: a link named like a package, a FIFO or /dev/zero behind a ".xmlp" name gets read as if it were a package. I want a followLinks field on SearchOptions, defaulting to false, and a stricter contract. Only regular files are opened. Pipes, devices, sockets, and links that are not being followed are counted as skipped. A folder that no longer matches what was listed is also skipped, probably because of a race with a rename. Pseudo file systems are never walked. The visited-once rule now matters only when links are followed.

A lexical check on the listing alone isn't enough, because a link can be swapped in after listing. So CheckPackageMetadata probably needs its own followLinks argument so the read itself refuses a link. The folder-reading code needs a look too. Tests should pin both modes. With links not followed, only the real file is found and both links named like packages count as skipped. With links followed, the targets are found, and a link to /dev/zero is still skipped.